The Linux serial back-end can miss a modem-line change. If CTS, DSR, DCD or RI moves after the event thread has read the change counters but before it is asleep in the kernel's line wait, nothing is reported until some later change happens. A wake also comes back as a single set of event bits with no time, so several transitions merge into one and their order and timing are lost. Each line change should arrive as its own record, stamped when it was seen, and none should be lost in that gap. Ports opened with input discarding should keep their unread input drained.

Today WaitEvent reads the counters, compares them with counts_ and returns if they moved. Otherwise it enters io_.Wait, which is TIOCMIWAIT. After a wake it recomputes event bits with EventsOfCounts, or with EventsOfStatus against status_ when counters are unavailable, and hands back one uint32_t. TIOCMIWAIT snapshots the counters only when the thread actually sleeps in it. A change after our Counts call but before that snapshot is in the counters we already passed and also in the kernel's baseline, so the wait sleeps past it. The bit mask has a second fault: a pulse and a level change on the same line look the same, and nothing says when they happened.

For the gap I could just poll the counters on a short timer. That burns CPU and adds latency, and the code already has a stop path that interrupts the ioctl with a signal. So I'll add a guard thread. Before each wait, Arm stores the baseline counts under a mutex, bumps a sequence number and writes an eventfd. The guard wakes on that eventfd and waits until the event thread is really inside the ioctl. It reads /proc/self/task/<tid>/syscall and checks for SYS_ioctl with our fd and TIOCMIWAIT. Then it compares the counters with the baseline. If they moved and the same arming is still current, it sends StopSignal to the waiter. The wait returns EINTR and the loop continues, and its counter check at the top now sees the change. I record these cases in gapCatches_. To check for the sleeping thread I store the waiter's tid with gettid. A Sleeping hook on ModemIo lets tests script it. If /proc can't be read, Sleeping returns -1, and I then assume entry after kGuessEnteredUs, retrying with backoff from 20 µs up to 1 ms. Pause uses ppoll on stopFd_ so shutdown is never held up.

For records, every path goes through Collect. It reads the word and, when available, the counters, and calls SplitWake with the watched lines, old and new word and counts, and a tick. The resulting LineRecords are queued in a deque, and WaitEvent drains that queue before waiting again. I take the tick right after the wait returns, before the reads, so the stamp stays close to when the change happened. ModemWordOf replaces status_ with word_. PollLines and the top-of-loop check use the same route. The top-of-loop check now only collects when CountsMoved. A wake that yields no record still returns Failed so it can't spin.

The guard thread also handles discardInput. When the port has it, the guard polls fd_ for input, flushes it, and then stops watching for kDiscardPauseMs. On POLLHUP or POLLERR it stops watching and leaves reporting the loss to the event thread.

Lifetime needs care. The constructor creates the second eventfd and starts the thread last. Any failure there closes every fd and throws EComState with the errno, or with the system_error code if the thread can't start. The destructor calls RequestStop and joins the guard before closing anything. The guard checks stop_ after every poll. The driver gets a TickSource, the system one by default, and passes ticks_ and s.discardInput to the device. The ComDevice interface, the fake driver and the consumers of WaitEvent all switch from event bits to LineRecord and still need a look.

Tests should pin the gap case. The scripted ModemIo makes a line change inside Wait just before its snapshot and records when. The wait must still return a record, and gapCatches_ must rise. Tests should also check that a pulse shows up as records, that stamps come from the injected tick source, that stop still wins, and that destruction joins cleanly while a wait is armed.